The simulator can only be tuned for connection behaviour: statuses, faults, short replies and logging. The measurement it reports is fixed. To test a client against different measurements, I want command-line control over several things. These are the profile's seed, its point count, its cut-off and its sampling pitch. I also want to feed in a measured profile from a file with one value in µm per line. Further, I want to set how many evaluation and graph values are reported, how many profile records go in each 0x2340 reply, and after how many replies 0x2340 goes silent. Bad values must be rejected with clear messages, and the help text must list the new options.

Option parsing is a table, kValueOptions, that maps each option name to a Setter. A Setter is a plain function pointer that takes the Options and the value text and returns a problem string, empty on success. Today the table covers the connection knobs such as --status, --fault and --short-length, and Usage describes those alone. The Config struct is gaining measurement fields: seed, points, cutoffCode, pitchCode, profile, an optional evaluationTotal, graphTotals per graph type, recordsPerReply and an optional profileStopsAfter. Nothing lets a user set them yet.

Most of the new options are bounded counts. I want one SetCount helper that takes a size_t target, a minimum and a maximum. It uses ParseNumber, which is probably the existing helper, with the maximum as the upper bound, then checks the minimum itself. On failure it returns "expects a number from min to max", so every count option reports its range the same way. The cut-off and pitch codes are uint8_t indices into kCutoffMillimetres and kPitchMicrometres. SetCode routes through SetCount with 0 to size-1 and narrows only after the check passes. Because Setter is a function pointer, the simple cases can be captureless lambdas in the table: points from kMinPoints to kMaxPoints, the two codes, and records per reply up to 1000. Each converts to the pointer type. Evaluation total and stops-after fill std::optional fields, so they get small named setters. These parse into a local size_t and assign only on success, which keeps the field empty when the value is bad. The seed is uint64_t in Config, but I accept 0 to 4294967295 and say so in the message.

The graph totals take the form TYPE=N. I split at the first '=' and parse the type with a maximum of kGraphTypes - 1. I reject the value if there is no '=' or if the type does not parse. The message names the three types: 0 ADC, 1 BAC, 2 POW. If there is no '=', substr(0, npos) yields the whole text and ParseNumber may accept it, so the npos test has to be part of the same condition. The count then goes through SetCount with a cap of 10000. That guards against absurd sizes, while the "at most half the points" limit noted in Config is left for reply building to apply.

A measured profile goes to LoadProfile in the new profile-file unit. That unit already returns a problem phrased to follow "file": "cannot be read", a non-number line, too many values, or too few. So SetProfile prefixes "file " and otherwise moves the values into config.profile. The check against kMinPoints and kMaxPoints happens while loading, and the options code should not repeat it.

Usage gets a "The measurement:" block that lists each option with its range and default: seed 732, points 4801, cut-off code 3 (0.8 mm), pitch code 3 (1 µm), graph totals 51/101/256, and 15 records per reply. It also warns that more than 15 records are reported but cut to the 320-byte reply. These defaults must match Config's initialisers, so I need to check both together. The new includes bring in the code tables, kGraphTypes and LoadProfile.

Tests should pin down several things. Each count is accepted at both of its bounds and rejected one past them, with the exact range text. --cutoff-code 8 and --pitch-code 7 are refused. --graph-total fails on "1", "3=5" and "0=10001" and sets only the named slot on "2=300". A bad --profile path yields "file cannot be read". An invalid value for --evaluation-total or --profile-stops-after leaves the optional empty.